Parsing with value origins recorded (the `_parse_raw_origins` entry point) bypasses the fast path for plain values inside loops and falls back to adding each value one at a time. Origin-tracking parses of large looped tables should run on the same fast path and be as quick as ordinary raw parsing.

Right now `add_plain_values` leaves the batched loop path whenever `origin_base_` is set. It then runs `add_value` on each value, so an origin-tracking parse of a big loop does all the per-value bookkeeping that the batched path skips. The only reason for the bail-out seems to be that the batched path never calls `record_origin`. Nothing in the loop-distribution logic itself depends on origins.

So I drop `origin_base_` from the early-exit condition. After the values are appended, I add a separate pass, marked unlikely, that starts from `loop_cursor_` and walks the same cyclic cursor over `loop_targets_`, calling `record_origin(target, value.text(), value.kind)` for each value. Keeping it as a second loop leaves the common no-origins path untouched, so there is no branch inside the hot append loop. The pass must run before `loop_cursor_` is advanced, so that both passes start from the same column. Wrap-around at `width` must match the append pass exactly. A test should parse a multi-row loop, including one where a batch starts mid-row, through `_parse_raw_origins`. It should check that each value's recorded origin matches its column and position, and that this agrees with the per-value path.